Every editor dialog, such as Frm_X_GCall, repeats the same boilerplate. Each one has its own ShowModal, its own editor member, its own Editor() accessor and its own Logic() override. The copies can drift apart, and adding a new form means copying them again. This wiring should live in one shared place, and each form should keep only its own layout and control code.

Right now Frm_X_GCall derives directly from EditorBase. It declares a private GCallEditor editor_, a public Editor() accessor and a Logic() override that returns editor_. Its static ShowModal builds a Frm_X_GCall, calls FormLoad, runs exec and returns 1 on QDialog::Accepted and 0 otherwise. Frm_X_WanderCH, Frm_X_EMG_Code, Frm_X_EMG_Code1, Frm_X_AutoRepFreq and Frm_X_RomaZone each carry near-identical copies of this. The only real differences are the form type and the editor type.

I will add a class template over those two types, deriving from EditorBase and holding everything the forms share. A plain intermediate base cannot do this, because the static ShowModal has to construct the concrete form and the member has to have the concrete editor type. Frm_X_GCall then derives from EditorForm<Frm_X_GCall, GCallEditor> and its constructor passes the parent to EditorForm. Its out-of-line ShowModal goes away, and its header loses the editor_, Editor() and Logic() declarations.

One thing changes in visibility: editor_ moves from private to protected in the template. The constructor's lambdas still reach it through this. Callers of Frm_X_GCall::ShowModal() and Editor() need no change. A test should confirm that ShowModal still returns 1 only when OK closes the dialog, and that Editor() and Logic() refer to the same object.